The keyboard lock feature goes by two names. The model class says KeyboardLock, but the fake platform, the ModelServices field, the wiring function, the view helpers and the folders all use the "KeyLock" shorthand. It should use one name, KeyboardLock, everywhere, so the code is easier to search and read.

This test fixture derives from FakeKeyLockPlatform and gives models the fake through ModelServices' keyLock field. The model class is already KeyboardLock. Its neighbours, though, still use the short form: the header include path, the fixture base, the service field, LaunchWiring::wireKeyLock, KeyLockViews and the core/keylock and ui/keylock directories. The feature is the keyboard lock, so I am standardising on "keyboard lock". Shortening KeyboardLock to KeyLock would go the other way and lose meaning.

This rename is purely mechanical. The fixture's include, its base class and the designated initializer all move to the new names. Nothing else in the fixture changes: the services member of the fake, the NotchModels wiring and models.keys stay as they are. Every other test that uses the fake needs a similar edit, including NotchControl, MenuActions, the launch wiring tests, the lab fixture and the lock and view tests. The code that uses these names outside the tests also needs a look, because a leftover reference will break the build. A successful build and the unchanged test results are the check, since behaviour does not change.